WTMgrContextEnum holds the context list while it calls the caller's enumeration function. If that function waits on another thread that opens or closes a context, the two threads deadlock. The function should run without the list held. It should still visit only contexts that were open when enumeration began and are still open, never a newer context that happens to sit at a reused address.

Today WTOpenW takes context_list_lock, sets the status fields, appends the new context to context_list and records lc.lcPktData. Nothing marks one open apart from another except the wtctx pointer. To call the enumeration function outside the lock, the enumerator has to snapshot the list and recheck each entry under the lock before calling out. A pointer check alone can be fooled: a context closed meanwhile may have its memory reused by a later open. That later context would then pass as the old one.

I am adding a process-wide counter, context_open_serial, which WTOpenW bumps and stores in the new open_serial field while it holds the lock. The enumerator can then match both the pointer and the serial. I prefer this to reference-counting contexts, which would reach into the close path. A DWORD wrapping back to the same value at the same address is far-fetched. The enumeration code itself still needs updating to record and compare the serial. The thread test should pin down that the callback can let another thread open and close a context, and that it is called exactly twice.